The start-up header exposes OpenCatalog and ReadStartupArguments, but nothing outside the start-up source needs to call them. They are implementation details of starting up. They should stop being part of the public interface so that the header only shows what other code really relies on.

Right now the header declares OpenCatalog, which looks up catalogs under "PROGDIR:" and "LOCALE:", and ReadStartupArguments, which applies the tool types and then the command line and prints an AmigaDOS fault on a bad line. The source file defines both at namespace scope. I believe only the start-up code in that same source uses them. Keeping them in the header adds surface that callers could come to depend on. I'll move both definitions into the existing anonymous namespace next to kRelaunchedVariable and carry their doc comments along, so the explanation stays with the code. Their bodies stay exactly the same. The alternative is to keep them public and mark them internal in a comment, but that guards nothing. An anonymous namespace gives them internal linkage.

Before I do this I have to grep the project for other callers, tests included. A test that calls ReadStartupArguments directly would stop compiling. If one exists, it should go through the public start-up entry point or a helper such as ApplyCommandLine instead. The definitions also have to come before their first use inside the file, and the anonymous namespace sits near the top, which satisfies that. No behaviour changes, so the existing start-up tests just need to keep passing.